The access specifiers in this header's class declarations sit flush with the left margin, while the members under them are indented four spaces. This breaks the project's formatting convention, which indents `public:`, `protected:` and `private:` two spaces inside a class body. The mismatch makes the header stand out from formatted code, and it causes formatter-check noise and whitespace churn whenever someone touches these classes. The header should follow the convention throughout, with no change to declarations or behaviour.

The header declares CTleaf, CTnode, CStorageItem and IndexMap. In every one of them the `public:`, `protected:` and `private:` labels start at column zero, and the members under them are indented four spaces. The formatting convention I am applying puts those labels at a two-space offset inside the class body. These classes were probably written by hand or formatted under different settings, so they never picked up that offset. Nothing is broken at compile time. It is purely a layout inconsistency, and it will keep producing spurious reformat hunks until it is fixed.

The fix is to indent each access label by two spaces and leave everything else as it is. I am not reordering members, regrouping sections or touching the LAWCRATE_PERSISTENT macro lines, because any of those would turn a whitespace-only change into one that reviewers have to read for meaning. I also need to cover every label in the file, including the `protected:` section in CTnode and the public and private halves of IndexMap, so none are left at column zero. Other headers in the project may have the same problem and probably deserve a look, but they are outside this change.

Since only whitespace moves, a whitespace-insensitive comparison should show no difference and the build should be unaffected. The useful check is the formatter itself: running it in check mode on this header should report nothing. There is nothing behavioural to pin down with a unit test.